Some lines in the HTTP scope code run past the project's line-length limit. One is the initializer that builds a scope `Pattern` in `HttpScope::from_patterns`. The other is the scheme refusal in `HttpScope::admit`. Because of them, the file doesn't match what the formatter produces. We want the file reformatted to the project style with no change in behaviour, so that formatting checks pass and real edits show up cleanly.

Right now `from_patterns` builds a `Pattern` with a single brace initializer. Its first line holds both the lowercased scheme and the lowercased host, which makes it too long. In `admit`, the check that rejects non-http(s) schemes and returns "only http and https URLs can be requested: " followed by the URL sits on one overlong line. Other files in the project are being wrapped the same way: long conditions with their `return` on the next line, and long constructor initializer lists split one member per line. So this looks like a project-wide formatter pass. The right move is to follow the formatter's output rather than restructure anything, for example by pulling parts out into named locals.

I'm touching whitespace and line breaks only. The `Pattern` fields keep their order: scheme, host, port with `CURLU_DEFAULT_PORT`, then path. Scheme and host are still lowercased. The error text stays exactly as it is. The braceless `if` has to keep exactly one statement as its body. No new test is needed, because the existing scope tests should pass unchanged. A formatter check in CI is probably what will catch any drift later.